The data-files tests and the settings-dialog tests overlap on how the filter module list is loaded and where it ends. The wanted outcome is a leaner suite where each behaviour is checked in one place, so a change to module loading fails one clear test rather than several scattered ones.

In the data-files test, reloadClearsElementPastList seeds filterModule with three sample modules. It then writes a one-record module file and loads it, expecting filtercount to be 1 and slot 1's filterlabel to be empty. It writes the list back, reloads, and checks the count again. Finally it loads an empty file, expects a count of 0, and checks that writing produces a file holding a single null record, ModuleBytes(FilterMod()). It sits next to the truncated and damaged cases. Across the suite, a null label ending the list is tested both here and, through the dialog, in moduleListEnds. That dialog test is being cut down to a single no-module-file case, noModulesKeepTheTray.

I plan to drop this case and its declaration in the private slots, and leave the neighbouring tests alone. Before I do, I still need to confirm that the remaining data-files cases pin down two things: that a short or null-labelled file ends the list, and that a write with no modules still emits record 0. If they don't, I should fold those assertions into an existing case rather than lose them. Stale elements past the new end matter only if a writer walks beyond filtercount, so that is worth checking in the writer too.